The fuzz harness entry point declares a local named `data` that shadows its own `data` parameter, which trips shadowing warnings and would fail a warnings-as-errors build. The harness should compile cleanly without changing what it feeds the plugin.

Inside LLVMFuzzerTestOneInput, the branch taken when reader.chance(50) succeeds builds a hostile::Data from hostile::make and stores it in a const local called `data`. That name already belongs to the function's raw input pointer, so the local hides the parameter for the rest of the block. The code is not wrong today, because the branch reads only the struct's X and CX members. But a shadow warning fires, and a later edit in that block that means the input bytes could silently pick up the struct instead.

I will rename the local to something that says what it holds, such as `built`, and keep the parameter's name, since libFuzzer fixes that signature. This is a pure rename: the generated matrices and their order of addition stay the same. A sibling test file also drops an unused kMax constant, probably as part of the same warning cleanup. The check is simply that the harness builds cleanly with shadow warnings turned on.